Shaping a paragraph is slower than it needs to be for mostly-ASCII text. Script detection looks up every character in the Unicode tables, even plain ASCII. Typing in long lines makes this cost show on every keystroke. Detection should get cheaper, and the shaped glyphs must stay exactly the same.

Right now GuessScript walks the run and calls hb_unicode_script on each character. It skips COMMON, INHERITED and UNKNOWN until it finds the first real script. With Latin or mixed text that begins with digits, spaces or punctuation, each of those costs a HarfBuzz lookup before the first letter turns up. It is called once per run from SplitRuns, which runs again on every edit. ASCII is simple enough to settle inline. A–Z and a–z are Latin, and every other code point below 0x80 is common, so it should be skipped. Folding the case with ch | 0x20 lets one range check cover both cases. Anything at 0x80 or above still goes through hb_unicode_script, so Greek, Cyrillic and CJK behave as before.

One edge case: OR-ing 0x20 maps '@' to '`' and '[' to '{'. Both fall outside 'a'..'z', so neither is taken as Latin. The result must match the lookup exactly, or runs would get different scripts and shaping would differ from the full reshape. A test should type letters inside mixed Latin, CJK, Greek and Cyrillic words. It should compare reused shaping against whole shaping, and that would probably catch any script mismatch.